This benchmark carries its own private way of launching the fendo executable on a drawing with a script and timing the run. That launching and timing logic is not specific to this benchmark, and keeping a private copy here means it can drift from any other benchmark that needs the same thing. I want this benchmark to use one shared way of running and timing fendo, with no behaviour change.

Today the anonymous namespace holds binDir, which reads /proc/self/exe and takes its parent directory, and runFendo. runFendo writes the script text to script.fendo in dir and builds a shell command that runs the fendo binary beside the benchmark on the drawing, with -s for the script and -o out.dxf, sending stdout to /dev/null. It times the std::system call with secondsSince and prints the exit code when it is non-zero. Nothing here is tied to the survey or nearest-text logic, so it belongs in a small shared bench header. The other exchange files are doing the same kind of clean-up at the same time: a repeated kRemovePrompt is moving into a shared header and an "at" lambda into a shared valueAt helper.

I'll include bench/FendoRun.h and bring fendo::bench::runFendo into scope with a using-declaration, so the call sites stay as they are. binDir goes away here because only runFendo used it. secondsSince stays, since the index-versus-scan timing probably still needs it. The shared version has to keep the same signature (drawing, script, dir) and the same return value, elapsed seconds. It should also keep the quoting, the output path and the non-zero exit report, so that timings remain comparable. A check should confirm the benchmark still builds and links against the header, and that the fendo runs still write out.dxf and report any failure.